Text drawn over a transparent control's backdrop sometimes cannot be read. The decision to outline it looks only at the mean colour under the text. On a sky that is mostly white with a darker band, red letters pass that check, since red on the mean reads. But the letters that fall on the band barely stand out, and they get no outline. Text should be outlined whenever a real part of what lies under it is too close to its colour, even if the average alone looks fine.

Today TextOutOnCanvas measures the box the text will fill with TextExtent and takes GroundColor of that box. GroundColor is the mean of the canvas under it, sampled every other pixel both ways. When that mean is not clNone, it hands off to TextOutOnGround, which outlines only when the mean is too close to the ink. A mean hides a split ground. Red reads on white at 4 : 1 and on the sky blue RGB(186, 214, 240) at only about 2.7 : 1, yet white with a band of that blue still averages to something red reads on.

I will add CloseGroundShare. It walks the same sample grid as the mean and returns the fraction of samples that stand less than 3 : 1 from the colour. It returns 0 when none of the box lies on the image. Runs of one colour are judged once, to keep the cost near the mean's. When more than an eighth of the box is close, TextOutOnCanvas outlines the text with TextOutOutlined. Otherwise it falls back to TextOutOnGround with the mean as before. I use a share rather than the worst pixel so that a thin stroke under the letters does not outline everything. The header comment must describe the new rule.

The test fills a white canvas, paints a sky band, and asserts that the mean still reads at 3 : 1 or more, so the new rule is what decides. A band of 20 rows must produce outline pixels, and a band of 3 rows must not. Both cases must still show red ink. A box off the image must give a share of exactly 0.